Today the GUI application and the headless monitor each keep their own bookkeeping for pump modules. Each holds its own model, record log, module names and per-module timestamps, so the two can drift apart in how a record is judged, named and logged. The wanted outcome is that both share one station that does all of this. The GUI's record service then only has to update the device list and the preview screen.

Right now Fun_RecivedRecordService decodes the record itself with Fun_DecodeRecord and looks up the slot with Fun_FindSlot. On an unknown identity it adds a device-list entry, then passes the DecodedRecord to Fun_OperatorRecord. The operator file then feeds that record into its own PumpModel and RecordLog. It also scrapes the module's name back out of the list label and keeps wall times in SlotView. The monitor keeps a separate model plus maps of labels. I want the Station in pumps/ to own decoding, finding or adding the module, naming, judging and logging.

The service will now call Fun_Station().onRecord(record, Timer(), WallClock()). A negative index covers both a damaged record and a further module with every slot taken, so both are dropped. If the change says the module was added, I still add the device-list entry from the identity's two halves. I still drop the record if that fails. The preview values come from the station's stored last record. I use c.index for that state, assuming station indices line up with list slots. That needs checking, because Prepare no longer reads the label by slot. Fun_OperatorRecord takes the StationChange instead of the record. A test should check that an added module is placed at the same index in the station and in the device list, and that a damaged record or a full list leaves the list unchanged.